The goalkeeper's back-pass tracking gets several situations wrong. When two touches happen while the ball is out of view (an opponent's kick and then a team-mate's clearance, say), the keeper credits the wrong player. A team-mate near the ball is blamed over a clearly nearer opponent, so catches are refused that the referee would allow. A noisy velocity can stop the trace back too early. And when the keeper kicks the ball twice with nobody touching it between, he still thinks a catch is allowed. That catch costs an indirect free kick in our penalty area. Make the keeper's judgement follow the referee's.

Today `UltimoToque::update` compares the ball's seen velocity with the decayed one from the last sighting. When the change is too large and the gap is within MAX_CYCLES_UNSEEN, it calls `tocou` with the last sighting's position and velocity and traces forward. Only when the ball was unseen for longer does it trace back from the present position with the reversed velocity. The forward trace finds whoever stood near the ball just after it was last seen, so it finds the first touch in the gap. The referee judges the last touch, and that player stood where the ball's present motion began. So I will always trace back from `posBola` with `velBola * (-1 / dDecay)` and factor `1 / dDecay`, over `min(iCycles, MAX_CYCLES_TRACED_BACK) + 1` cycles. The two branches then only decide whether a touch happened, through a `bTocou` flag. `dDist` moves out of the first branch, because `tocou` now needs it in both cases.

The trace back stops once the reversed velocity exceeds `getBallSpeedMax()`. A velocity that carries motion noise and observation noise can go past that a cycle or two early and cut the path short of the kicker. I allow a margin by multiplying the limit by BALL_SPEED_MAX_MARGIN (1.15). I also pass the limit in, so `tocou` no longer needs the server settings.

The kickable-area rule blamed a team-mate who might have had the ball in his widest kickable area, however near an opponent stood. It was meant to cover two kicks in one cycle. It makes the keeper refuse catches when an opponent dribbles close past one of ours. I drop it, along with TEAMMATE_KICK_ALLOWANCE. Instead the team-mate bias grows with the keeper's distance from the ball: TEAMMATE_BIAS plus TEAMMATE_BIAS_PER_METRE times `dDist`. That is about how far rounding of two seen distances can swap which player looks nearer. The rule still leans towards "no catch", which remains the cheaper mistake.

The keeper's own kicks are a separate gap. `chutei` only sets `m_bMeuChute`, so the keeper never counts his own touch. The referee lets him catch after his own kick only if the kick before it was an opponent's. I add `m_bChutouDesdeToque`, meaning he has kicked and no other player has touched the ball since. In `chutei`, if the flag is already set, `m_bPasseAtras` becomes true, and then the flag is set. `tocou` clears it whenever any player was found within TOUCH_REACH, whichever side. The dead-ball branch clears it as well, alongside resetting `m_timeBola`.

Edge cases. A velocity change with nobody within reach updates nothing and keeps the flag. That is right, because we do not know who touched the ball. The touch check still skips cycles where `m_bMeuChute` is set, so the keeper's own kick is never blamed on a nearby player. Where `m_bMeuChute` is cleared each cycle still needs a look, to confirm the double-kick counting lines up with it. The trace length is capped, so long gaps stay cheap.

Tests should cover these cases:
- An opponent's kick followed by a team-mate's clearance within a few unseen cycles gives "no catch".
- A team-mate clearance followed by an opponent's deflection gives "catch allowed".
- An opponent at 1 m and a team-mate at 1.2 m, seen from 20 m, blames the team-mate.
- The keeper kicking twice in a row forbids a catch.
- Keeper kick, opponent touch, keeper kick still allows one.
- A ball traced back with a velocity slightly over the server maximum still reaches its kicker.